On Linux with GTK, the configured minimum window size does not give the page that much room. The window's own frame and shadow count against the minimum, so the web content can shrink below the configured min_width and min_height. The minimum should apply to the page itself.

Right now create_window puts min_width and min_height from the window config into a GdkGeometry and passes it to gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE. That limit is on the whole toplevel. With client-side decorations, the toplevel's size probably includes the invisible shadow and frame around the content. So when the window is at its minimum, the page gets less than the configured size. The empty event box used as the titlebar adds no height of its own, so the loss comes from the frame and shadow.

Instead, I'll put the minimum on the web view with gtk_widget_set_size_request(view_, min_width, min_height). GTK then builds the window's minimum from that request plus whatever decoration it adds, rather than me guessing the shadow size and adding it to the hint. view_ has to exist before this point, which it should, given it is the window's content. A min size of zero or -1 needs a check, since the meaning differs from the hint's. A test should resize to the minimum and confirm the web view's allocation equals the configured minimum.